The launch animation test that checks the panel closes before completion fires exactly once depends on fixed sleeps. It polls until the first event arrives and then waits another 400 ms, hoping any duplicate completion shows up by then. This makes the test slow and timing-dependent. Replace the sleep with a deterministic wait, and have failures report the events that were actually seen.

Right now RealTimersClosePanelThenCompleteOnce starts a QElapsedTimer and loops on QTest::qWait(20) until events is no longer empty or 60000 ms have passed. It then sleeps a fixed 400 ms before comparing events against "completion after close" followed by "panel released". Leaving the loop does not fail the test by itself, so a timeout only shows up later as a list mismatch. The trailing 400 ms is a guess: it is wasted time when nothing more is coming, and on a slow machine it may not be long enough.

I'll wait with TestSupport::waitUntil until events holds at least two entries, with the same 60000 ms limit, and assert that result. On failure the message will include events joined by ", ". After that I'll call TestSupport::drainQueue to show there is no extra completion. A second completion would be queued alongside the first two events, so running the queue to empty lets it land before the EXPECT_EQ, with no extra sleep. The helper comes from support/EventMarks.h, which the other suites also pull in. Adding support/TestSupport.h here, and the QElapsedTimer include is no longer needed. The check stays the same: exactly those two events, in that order.